The text reports from the inspect commands (toc, scan, save, check) list problems as bare sentences. A user reading the output has no stable handle for looking a problem up in the README, and a script that greps the text cannot tell one kind of problem from another. The JSON reports are getting a stable code for each problem alongside its message. The text output should show that code next to each message, and it should say how many problems there are. The "no problems found" line should stay as it is when nothing is wrong.

Today every text renderer ends with a call to `Problems(report, out)`, and the error branches call it too. That function reads `report["problems"]` and passes it to `List`, which prints a title line and then each string indented by two spaces. If the array is empty it prints "no problems found". The reports themselves are changing: the JSON builders move to a `Problems` class that writes both `problems`, the plain messages, and `problemDetails`, which holds an object with `code` and `message` for each problem in the same order. `PutError` covers the status "error" case. So the code is in the report, and the renderer only has to print it.

The renderer should read `problemDetails` rather than `problems`. The message sits inside each detail object, so reading the details is enough to print both message and code. Trying to zip the two parallel arrays by index would be fragile. Each line becomes the message followed by the code in square brackets, so a reader can search the README for the bracketed code. The heading gets a count in the form "problems (N):", which matches the style the scan renderer already uses for its entries. I keep the empty case exactly as it is. `Str` already handles turning the JSON values into strings.

The old free function has to be renamed. The header now declares a class called `Problems`, and a function with the same name in this translation unit would shadow or clash with it. I rename it to `RenderProblems` and update every caller: the error branches and the closing calls in RenderToc, RenderScan, RenderSave and RenderCheck. This only works if every report that any of these renderers sees carries `problemDetails`, including the early error returns. The save and check builders now do this through `PutError` and `Put`. The toc and scan builders probably need the same conversion, and I should look before relying on it. If a report lacked the key, the lookup would not find the array the renderer expects.

Tests should pin down the exact text for each command. A clean report still prints "no problems found". A report with problems prints the count and each "message [code]" line, in the same order as the JSON. An error-status report, for example check run without a Saved Games folder, shows its single line with the code "no-saved-games".